The resolver pool guards its job queue, worker list and stop flag with a plain standard mutex and condition variable. The compiler therefore cannot tell us when one of those fields is touched without the lock. Other pools, queues and completion slots in the codebase are moving to the project's own annotated locking primitives so that Clang's thread-safety analysis can check them. The resolver pool should be brought under the same checking, with no change in behaviour.

Today ResolverPool holds a std::mutex, a std::condition_variable, a deque of jobs, a vector of worker threads and a stopping_ flag. The only thing tying the flag and the containers to the mutex is convention. Add lazily spawns kResolverThreads workers on first use and pushes a job. Run waits with a predicate lambda until stopping_ is set or a job is queued, and the destructor sets stopping_, notifies everyone and joins the threads. This is fine now, but nothing would flag a future edit that reads jobs_ or stopping_ unlocked.

I'm switching to Mutex, MutexLock and CondVar from platform/mutex.h and marking jobs_, threads_ and stopping_ GUARDED_BY(mu_). This matches what GatewayPool, MessageQueue and the completion port slots are getting. The wait becomes an explicit loop around cv_.Wait(mu_) in place of a predicate lambda, probably because the analysis can't see that a lambda runs under the lock. The loop also handles spurious wakeups, as before. The notify calls become NotifyOne and NotifyAll.

One wrinkle: the destructor iterates threads_ to join after releasing the lock. That's deliberate, because holding mu_ while joining would deadlock the workers trying to reacquire it. By then no Add can arrive, so I'm leaving a comment on the field saying so. The analysis may still warn about that access, so I need to check whether it needs an exemption.

Tests should confirm that queued jobs still run, and that destroying the pool with idle workers returns promptly. Existing resolver tests should cover this.